The mdfscan command-line tool can export every table only as CSV or HTML. The GUI also offers an Excel (xls) export, so the writer that most users reach for cannot be exercised or timed from the command line, and format problems in it have to be chased by hand in the GUI. I want `mdfscan FILE --export xls DIR [--deleted]` to write each table as an xls file through the same writer the application uses. It should print the same per-table counts and timings as the other formats, and the usage text and help comments should list xls.

Today ExportTables maps the format string to SaveCsv or SaveHtml, and any other string yields 0. That 0 is rejected with "cannot export as … into …" and exit code 2, so "xls" fails the same way a typo does. The per-table loop chooses between rows::StartCsvFile and rows::StartHtmlFile with a single ternary, walks rows through rows::ReadTableRows with rows::SaveRecords, reads ProgressCounter, and closes with the matching Close function. The column layout step and the decoder includes sit behind __has_include guards, so a build without those headers quietly skips ComputeColumnLayout.

The writer for the new format already exists. StartExcelSheet opens a sheet for a table and SaveExcelFile writes it out, both from rows/xls_writer.h. I extend the format mapping with SaveXls and make the start and close branches three-way. Because SaveExcelFile takes the table as well as the engine, the close step no longer fits the CSV/HTML ternary, so I turn it into a plain if/else chain. I could have added a separate xls loop, but that would duplicate the counting and timing code. Keeping one loop means the per-table counts and the export milliseconds are measured identically for all three formats, which is the main reason this tool exists.

These writers depend on the row decoders being registered. The decoder module installs its hooks through a static initializer, but that initializer only runs if the translation unit is actually linked in. I call InstallRowDecoders() explicitly before the export, and include rows/sparse_record.h for its declaration, so the hooks are in place whatever the link order. At the same time I drop the __has_include guards here and in the table walker, the decoder hooks file and the tests. Every one of those headers is now part of the build, so the guards only hide breakage: a missing header should fail the compile, not silently skip ComputeColumnLayout or the deleted-record carving. The XLS test loses its GTEST_SKIP fallback for builds without the walker for the same reason.

Around the edge, the usage string and the Options and ExportTables comments must say csv|html|xls. An unknown format still gets exit code 2. When a start call returns 0, nothing is walked and nothing is closed, so the "started" guard has to cover the xls close step too. The xls writer may split output into parts, so ExportPartNumber is still reset per table.

A test should run the xls path over a sample database and check that the per-table record counts match the CSV run. The existing XlsPubsExport test, which compares cells against the CSV export via xlrd, should now always build instead of being skipped. It is also worth checking that --deleted with xls carves records, since carving is no longer optional.